In CreateTempFile, the trailing comment after the early return for a "TMP" extension has three spaces before the `//` where the rest of the code uses two. The spacing should be made consistent so that formatter checks pass and whitespace noise stays out of future diffs.

When `wanted` equals `placeholder`, CreateTempFile returns the placeholder right away. That happens because the requested extension is "TMP" itself, and the comment on that line says so. The code is fine. The only problem is that the comment sits three spaces after the statement instead of the two used elsewhere. A formatter set to two spaces before trailing comments would probably flag or rewrite it, so I want the source to match the rule.

I'm only touching that one line's whitespace. I won't realign the nearby comments or reflow the `wanted` ternary, because that would grow the change for no reason. Behavior stays exactly the same: `CreateNewFile`, the errno-to-Win32 conversion and the placeholder removal are untouched. No test is needed beyond the existing ones still passing. If the project runs a format check, it should now accept this line.